The event-list file functions report failure through an optional return value and an out-parameter QString* that callers may pass as null. Reading, parsing and writing an event list all work this way, and so does the keyed-archive reader underneath. The result is that every caller has to declare a spare error string and keep it in step with the return value. It is also possible to get a failure with no reason attached. I want these operations to return their value or their reason together, as one result, so that a refusal always carries its explanation. The saved files must not change.

Today eventListFile::originsFromData and eventListFile::read return std::optional<originList>, and eventListFile::write returns bool. All three take a QString* error that is filled in only when it is not null. A small refuse helper writes the reason through that pointer and hands back std::nullopt. originsFromData also has to make a local QString just to catch the reason from keyedArchiveValue::fromArchivedData, which uses the same pointer convention. The controller's saveEvents and openEvents, and the tests, all declare a QString error next to the call. The tests even pass nullptr in one place, which shows that a failure without a reason is allowed by the interface.

The project already has a QVRResult type that carries either a value or an error string. The keyed-archive header is being moved onto it as part of this work, so I want eventListFile to follow. I'll return QVRResult<originList> from originsFromData and read, and QVRResult<void> from write. The refuse helper shrinks to building QVRResult<originList>::failure(why). originsFromData can then pass archive.error() straight through, with no local string to carry it. The write path returns failure with file.errorString() when either open or commit fails, and success otherwise. I could have kept the optional and added an overload without the pointer, but that would leave two conventions side by side and still allow a reason to go missing. One result type settles it.

The checks keep their order and their messages: a wrong kind, a version newer than version, a version below 1, no origins list, and a damaged record reported through root.errorString(). The oversize check against largestFileSize stays ahead of readAll, so a huge file is still refused without being read. write still goes through QSaveFile, so an existing file is replaced only once commit succeeds. archivedData is untouched, so the bytes on disk are the same.

Beyond this file, the header drops <optional> and includes QVRResult.h. In OrrelinController, saveEvents and openEvents read written.error() and origins.error() instead of a local string. The tests switch from has_value() to ok() and take the reason from error(). The keyed-archive reader's own refuse lambda and its final move of the root also change to build QVRResult. I'll need to check that QVRResult<originList> can be built implicitly from an originList when originsFromData returns origins. I also need to check that operator bool and operator-> behave like the optional did, because the controller and the tests rely on both.

The tests should pin down a few things. A written list reads back with the same origins, and an empty list also reads back as ok. Every truncated prefix of a valid archive is refused with a non-empty error(), and the whole archive is accepted. Foreign data, files from a newer version, hostile nesting and missing files are all refused, and each carries its specific reason in error().